When an image is handed to the document's UI hooks but no window or handler is there to show it, the default hooks delete it. The caller cannot tell that it was refused, and it also loses the image. The hooks should say whether they took the image, and a refused image should stay with the caller so it can be kept or disposed of.

Today `installImage` returns void, and the interface comment says it always takes ownership. So the fallback `DefaultDocumentUiHooks`, which has no window, logs a warning and deletes the image. `AppDocumentHooks` does the same with `flog`. The caller never learns that nothing was opened, and any pointer it still holds now dangles. I want ownership to depend on the outcome: the method returns true when it takes the image and owns it from then on, and returns false when it refuses, leaving the image with the caller. Keeping the void signature and adding a separate query would leave ownership unclear, so I change the signature. That means the interface comment, both overrides, and probably every call site have to change. Each caller needs a look so that it frees a refused image itself.

The warning stays and only the delete and its comment go away. A null image still logs an empty name and now returns false. The existing test expects the image to be disposed of. It should instead check that the default hooks return false, that the `QPointer` is still alive afterwards, and then delete the image explicitly.